The hostile-input tests for profiles reach straight into the document's and the user log's public data members: the log, its personal data, the current day through a pointer, and a raw array of grid layouts indexed by integer constants. The document is moving to accessor-based access, with a typed enumeration naming the two grid layouts, so these tests must read the same state through the document's public accessors instead of its fields. What each test checks stays the same: entities, UTF-16 without a byte order mark, negative grid counts, odd names, and failed pastes.

These tests exercise hostile profile files and clipboard text, and today they look at results by touching the document's members directly. They read doc.log.personal.firstName, reopened.log.personal.lastName and notes, and after a failed paste they call doc.log.GetCurrentDay()->IsEmpty(). The grid test indexes doc.gridLayouts with CSingleDayDocData::kDietLayout and loops over every CGridDim in that array. Elsewhere the document and CUserLog are being reshaped so the data sits behind accessors: Log(), Personal(), Facts(), Requirements(), Days(), CurrentDay(), CurrentDate(), and Layout or SetLayout keyed by LayoutKind. Once the fields are private, this file stops compiling, so it has to move with them.

The document code itself now goes through CurrentDay(), Log() and MutableLayout(LayoutKind::...), and other tests already use doc.Log().Personal() and doc.Layout(kDiet). I follow the same pattern here and do not invent any helpers of my own. For the personal fields, doc.Log().Personal().firstName takes the place of doc.log.personal.firstName. The names test also writes through that path (firstName, lastName, notes before saving), so Personal() has to return a mutable reference on a non-const document. The fill helper in the other test file relies on the same thing, since it binds a CPersonalData& to it.

The paste test becomes doc.CurrentDay().IsEmpty(). This changes a pointer dereference into a reference. On a fresh document a current day probably always exists, because the old code dereferenced it without a check, so nothing new is lost there. The other checks in that test stay as they are: the paste returns false, the prompt shows kPasteFailed, and the document is not modified.

The grid test is the only one whose shape changes. It can no longer do a range-for over an array of layouts, so I loop over an explicit list of LayoutKind::Diet and LayoutKind::Food and call doc.Layout(kind) for each. That matches how AddNutrient now walks the layouts. The trade-off is that if a third layout kind is ever added, this list will not grow by itself. Two kinds is what the document exposes now, and an explicit list reads more clearly than guessing at an enumeration range. The row check becomes doc.Layout(LayoutKind::Diet).RowCount() and still expects 0 for the negative counts. The condition "sizes empty or consistent" stays exactly the same.

The entity and UTF-16 tests keep their structure: the open must succeed, the name read back must match, and the copy text must equal the UTF-8 copy. Only the read path changes. In the names test, the expected escaped forms such as firstRead and lastRead stay as they are; the save and reopen round trip is the behaviour being pinned down, not the way the fields are accessed.

The tests should still pin down the same facts as before. An internal entity expands to "Ann & Bo". A UTF-16 file with a declaration but no byte order mark reads as "Ann". Negative row and column sizes give zero diet rows and layouts that are either empty or consistent, with no prompt messages. Control characters and markup in names survive a save and reopen in their sanitised form. A hostile paste leaves the current day empty and the document unmodified. If any of these now fails, the cause is the accessor rework and not the test.